When no visit happens, the log's "no visit" line lumps every ped turned away by the game's own checks into one count, "by the game's tests". So I can't tell whether the townsfolk near a spot were refused for being gone, dead, a player, held by a script, in a vehicle or not human. The paused messages have the same problem: they name internal gates instead of saying what is actually going on. I want each of the game's reasons counted and worded on its own in the log line, and the paused reasons stated plainly, so a log is enough to diagnose a quiet town.

Right now `refusalOf` asks a single boolean helper, `passesGameTests`. That helper runs the existence, death, three rejecting tests and the requiring test. Any failure among them comes back as `Refusal::gameTests`. `logTry` then prints a hand-written format string with five count/words pairs. The cause of the vague log is that collapse: the chain already knows which test refused, but throws that away at the bool. The paused lines for `Gate::gateTest`, `gateFlag` and `positionGate` read as internal names too. They should say the player is wanted, a mission is running, or the player is in no town's map zone.

I'll turn the helper into one that returns the refusal named by the first failing test, keeping the cheapest-first order. I'll then split the enum into one entry per game test, in that order, ahead of the plug-in's own kinds. Extending the fixed format string to ten pairs is the obvious alternative, but it is tedious and easy to misalign: a count can silently end up under the wrong words. Instead, the log text can be built by walking every kind from 1 up to `RefusalKinds`, skipping `none`, and writing "count words" joined by commas. This keeps the enum order and the log order the same by construction. I'll use a fixed char buffer with `snprintf`. A negative return is treated as zero and the running offset is clamped below the buffer size, so an overlong text gets cut rather than overrunning. `refusalWords` needs words for each new kind.

The eligibility test that walks the refusal chain should also check that `refusalOf` with `candidacyFor("VALENTINE_GUNSMITH_1")` yields the expected kind for each setup. Its labels then become the enum values rather than strings.

The new log test needs to tell the counts apart, so each test refuses a different number of peds: one for the first, two for the second, up to eight for the shopkeeper rule. A swapped label then shows as a wrong number. Every Valentine spot except the gunsmith's first gets a held visitor, so that spot is the one drawn. Those nine visitors, handles 600 to 608, are pushed as nearby and should count as "on a visit". That makes 45 considered, with 0 already recruited. The test relies on logging being on via the ini beside it, so it asserts `Log` first. It matches the full line, including the 19 m distance, which depends on the fixture's positions.